The memory check in the driver logs only the peak and the growth while the program streams 1920x1080. A single transient spike can inflate the peak, so the log gives no sense of what memory use typically looks like over the run. Add a typical (median) value to the memory log line so a spike can be told apart from a sustained level.

Right now runDriver collects clSamples while the program streams, then stops the program and the sims. From those samples it computes dPeak with std::max_element and dGrowth, which is the mean of the last tenth of the samples minus the mean of the tenth after the first. The peak is easy to skew with one allocation burst. The growth only compares two windows. Neither says where usage sat for most of the run. A median is more robust to outliers than the mean that fnMean already gives, so I compute dMedian from clSamples next to dPeak. A median helper probably exists elsewhere in the file, since the timing rows likely use one, but I still need to confirm it takes this container type and does not reorder clSamples in place. fnMean reads by index and runs after the median, so an in-place sort would corrupt the growth value.

In the log string I insert "median %6 MiB" before the growth. I pass the value as the last .arg() so the existing %1 to %5 numbering stays as it is. QString::arg fills the lowest-numbered marker first, so the value maps correctly even though the markers are out of order in the text. The summary row in clRows stays unchanged. A check would assert that the log line shows the median between the frame count and the growth.